The go, pytest and vitest test runners each build the same test-command record field by field, with the same "test" label, command type and stats/analytics flags. The copies can drift apart. They should all share one construction, with no change in recorded behaviour.

Right now run_go_test fills a ToolInvocation by hand. It sets program "go", copies args into a vector, and sets label "test", CommandType::Test, show_stats and analytics_enabled from flags. pytest and vitest repeat this block nearly word for word, and vitest only differs in passing its runner name as the program. I am adding runner_invocation(runner, args, flags) to the shared test code, next to the new read_report_or_run helper. Then go, pytest and vitest each call it in one line.

Go does not read piped reports the way pytest and vitest do, so here I only swap the invocation and leave its run and parse path alone. The helper sets the same fields to the same values, so the analytics record and stats output should come out identical. A test should check that go's invocation still has program "go", the original args, label "test" and the Test command type, and carries the flags through.